Scanning a disk folder into the catalog has gaps that no test covers. A walk started at "/" goes into /proc, /sys and other kernel pseudo file systems and collects files that are not the user's. A directory that cannot be read, or an entry whose name is not valid text in the system encoding, is passed over silently, so the user never learns that the catalog is incomplete. A disk name that contains a backslash, which is the catalog's separator, must also stay one folder name. Each of these behaviours needs a test, including when the tests run as root.

The scan tests today build trees with `writeFile` in a `QTemporaryDir` and then check what `AddFolderStructure` and `CollectFiles` produce: folder names, record counts and image indexes. None of them covers a tree the walk cannot fully read, a file name that does not survive decoding, or a mounted pseudo file system. Now that the walk skips those and counts what it passes over in a report, each case needs a test.

I want one test for the folder structure. Under a "Data" directory it holds "a\b/f.txt", a "locked/inside/g.txt" whose "locked" directory gets mode 000, and a file named "odd" plus byte 0xff plus ".txt". Going through QFile would decode that name first, so I create it with a raw `open` on the encoded bytes. With a UTF-8 locale, 0xff does not round-trip through `decodeName` and `encodeName`, so the walk should count it as an unusable name. A record under the decoded name would point at a different file. The expected result is exactly one record added. "a\b" must be found as a single child of "Data" by `FindChildFolder`, and its one record must have a `RealPath` ending in "/a\b/". The report must show one unreadable folder and one unusable name. The unreadable count is exactly one because listings of the Files kind do not count unreadable directories, so "locked" is counted once even though the walk lists it twice.

The awkward part is root. Test runs in containers often use uid 0, and root reads a mode-000 directory anyway because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping the test under root would lose the check exactly where the tests often run. Instead I write a small guard that reads the capability sets with `capget`, clears those two bits from the effective set, applies the result with `capset`, and restores the saved sets in its destructor. I call the raw syscalls through `syscall` with the version 3 header so no libcap dependency is needed. Version 3 uses two data structs, so the bit for a capability sits at index capability/32 and bit capability%32. If `capget` fails the guard does nothing, and it restores only what it actually changed. For an ordinary user, dropping capabilities that are not held is harmless.

The guard's scope covers only the `AddFolderStructure` call. Afterwards I give "locked" owner permissions again before inspecting the catalog. That way a failing comparison on the catalog does not leave a directory the temporary-dir cleanup cannot remove.

The second test checks that pseudo file systems are not entered. It mounts proc on a "processes" subdirectory next to a real file, runs `CollectFiles`, unmounts, and expects only "real.txt". This covers detection by mount type from the current mount table, not only the fixed /proc, /sys, /dev and /run paths. Mounting needs root, so the test skips otherwise. It also skips when the mount command fails and reports why, using the shared test helper that runs external commands. I unmount before the comparison so a failure cannot leave proc mounted inside the temp dir.

The test file needs new includes for fcntl, the Linux capability header, syscall numbers and unistd, plus the mount helper's header. The report type and the extra report parameter come from the scan header. I still need to check that the other callers of `ListDirectory`, `CollectFiles` and `AddFolderStructure` build with the defaulted parameter.